Converting a large log is slower than it should be. Every chunk is read, then converted, then written, one after another, so the conversion sits idle while the disk works and the disk sits idle while the conversion runs. When the log is a file, the next chunk should be read and the finished output written while the current chunk converts. A log arriving through a pipe must keep its current behaviour: each line goes out as it arrives. The output must stay byte-for-byte the same, and a failed read or write must still be reported with its real system reason.

Today convert_log does all of its I/O on the converting thread. refill moves the unused tail of the chunk to the front with memmove. It then calls read_some for up to CHUNK_SIZE more bytes and scans those bytes for a Ctrl-Z itself. Output collects in a frame, and spill writes that frame with fwrite. A stream output is flushed before every read, and a write failure is detected with ferror on the output stream. The conversion cannot start until a read has returned, and it waits again on every fwrite.

I plan to add one I/O thread that runs reads and writes in the exact order they are requested. A single ordered thread keeps the output sequence obvious. It also means exactly one place sets the system error reason, which matters because the report has to name the latest failure. A pool, or separate reader and writer threads, would make that ordering something I have to reason about rather than something I get for free. The chunk keeps a begin offset, so carried bytes are placed in front of the newly read data instead of being moved by memmove into the same buffer. That lets a read fill the next region while the current one is still being converted. On the write side, a FrameWriter takes a full frame with hand_over and writes it while the next frame fills. Waits spin briefly before sleeping, because a chunk converts faster than a thread can sleep and wake. If no thread can start, post returns 0 and the caller does the work inline.

The reader now reports two counts, got and kept, so refill no longer scans for Ctrl-Z. The input ends when nothing came or when kept is less than got, and note_ctrl_z still records the split. Writes that must finish immediately get their own path, spill_now and write_now. That covers a piece larger than a frame, a push before a read, and the final frame. The ferror checks in read_more and convert_lines become writer.failed(). The final spill no longer checks for an earlier failure, so I need to confirm that write_now does nothing harmful once the writer has failed.

Error reasons need care. The thread may have failed on a read or write long before the main thread notices. At the end I call io.stop(), then reader.finish(), then writer.finish(), which makes a read failure's reason the latest and then a write failure's reason. writer.finish() also reports whether writing failed, and that result controls count_after_ctrl_z, which reuses the chunk buffer once all I/O has stopped. IoThread is declared before Input and Output, so it is destroyed last and never touches their freed buffers when an exception unwinds.

The options change with it. A new read_ahead flag is on for a file and off for a pipe. A pipe must not be read ahead, because reading ahead could hold back output lines while the pipe waits. A file never makes the conversion wait, so a stream fed from a file no longer needs to push before every read. push_before_read therefore becomes true only for a stream output whose source is not a file.

For tests, the differential test of long streamed lines should run with read_ahead both on and off, so that chunk borders with carried bytes are checked under both refill paths. The save-failure cases need a log big enough to fill several frames, together with a file size limit. That forces the EFBIG to happen on the writing thread, and the test must show that EFBIG is still the reason reported to the user.